Four kernels — the block matcher, the sector sync matcher, the ECC writer and the EDC CRC — each carry their own copy of the same dispatch plumbing. Each has a static atomic pointer seeded with the best build, a test hook that switches builds, and a default query. The sector matcher also copies the block matcher's choice struct and its AVX-512 feature mask, and the comment explaining that mask lives only on the block matcher's copy. Fixing one copy and missing another is easy. The wanted outcome is one shared definition of this dispatch and the mask, with behaviour unchanged.

Today each kernel's source file defines a function-local static std::atomic holding a pointer to its chosen build, initialised from BestBuild over that file's table of builds. Callers read it with a relaxed load. The SelectXForTesting functions look the build up with BuildOfKind and store it relaxed, returning false when BuildOfKind gives nullptr. DefaultX returns BestBuild(...).kind. The sector matcher defines its own SectorChoice struct, identical in shape to the block matcher's MatcherChoice. It also writes out the AVX-512 requirement set, CpuAvx2 | CpuAvx512f | CpuAvx512bw | CpuAvx512vbmi2, a second time with only a comment pointing back to the block matcher.

I'll put a class template in the CPU-dispatch header that is parameterised on a reference to the builds array, KernelDispatch<builds>. It deduces Build with remove_cvref of builds[0] and Kind from Build::kind. It offers Current, Best and Select, and keeps the static atomic private. Making the array a non-type template parameter gives each kernel its own static atomic without any registration step. That works because each table is a namespace-scope const array with internal linkage inside an anonymous namespace, and it is distinct per translation unit. I prefer this to a macro or a base class with virtual lookup: it keeps the same relaxed load on the hot path and the same lazy initialisation. Select keeps the existing rule of returning false without switching when the build or the CPU lacks the kind. Its comment should say it must not be called during a scan.

For the two matchers, I'll make MatcherChoice a template over the kernels type and move it, together with a named Avx512MatcherNeeds constant, into the shared run-bits header. The VBMI2 and pre-Ice Lake Xeon explanation moves with that constant. Because MatcherChoice's kind field is MatcherBuild, that header now has to include BlockMatcher.h. I'll store the kernels struct by value rather than by pointer. That is fine since the kernels are constexpr aggregates of two function pointers. Current().kernels then replaces the old dereference. The now-unused <atomic> includes go from the ECC, EDC and sector matcher sources. The block matcher source probably has its own <atomic> include, which I should check. EccBuild and EdcBuild already have kind and needs members, so their tables fit the template unchanged.

Existing tests that loop over every build through the Select hooks and compare each against the portable reference should keep passing untouched. They are what pins this down. It is also worth checking two things. First, that selecting the sector matcher leaves the block matcher's active build alone, proving the two instantiations don't share state. Second, that Select on an unavailable kind returns false and Current stays on the previous build.